This database file keeps its own private copies of two small string helpers: a case-insensitive comparison and a trim of leading and trailing blanks and tabs. The shared base library probably already offers the same operations, so the logic lives in two places and can drift apart. The local trim also copies the string every time a value is parsed. I want this file to use the shared helpers and drop its copies. Parsing of integer, real, boolean and numeric column text must behave exactly as it does today, including blank-only input becoming NULL.

Right now the file defines `SameText`, which compares two strings case-insensitively by folding only A–Z, and `Trimmed`, which strips spaces and tabs and returns a new `std::string`. `ParseInteger`, `ParseReal` and `ParseBool` all start by trimming into a local copy. `TTable::SetColumnText` uses `Trimmed(text).empty()` to turn blank non-character input into NULL, and for numeric columns it stores the trimmed text in `value.Bytes` and then drops a leading '+'. I want all of this to go through base/strings.h, using `TrimBlanks` and the shared `SameText`.

I'll take the trimmed text as a `std::string_view` instead of copying it. The parse functions only read `t`. They index it, check `t.empty()` and `t.size()`, and take `t.data() + t.size()` as the end pointer, so a view into the caller's `text` is enough. That view lives only while `text` does, and `text` is a const reference parameter that outlives each use, so that is fine. For the numeric column, assigning the view to `value.Bytes` still makes an owned copy, which is what the later `erase(0, 1)` needs. Keeping a local `Trimmed` that forwards to the shared one would only keep the duplicate name alive, so I'll call the shared functions directly.

There are things to check before I trust the swap. `TrimBlanks` must strip exactly spaces and tabs, no more and no less. If it also strips newlines, or strips fewer characters, then the parsers and the blank-to-NULL rule change. `ParseBool` calls `SameText(t, s)` with a view and a `const char*`, so the shared `SameText` has to accept string views and fold case the same ASCII-only way. The guard `start == t.size()` still runs before `t[1]` is read, so a lone "+" stays safe. `value.Bytes[0]` is only reached after the early blank check has ruled out empty text, so that index stays valid. I'll also need to look at whether other files rely on these local definitions.

Tests should pin down the current behaviour. Integers and reals with surrounding spaces and tabs, such as " +12\t", should parse. "+" and "+-1" should be rejected. Boolean texts should match case-insensitively with padding, so " yes " and "t" count as true. A numeric column given "  +1.50  " should store "1.50". Blank-only text in a non-character column should become NULL.